When memory is too low to keep a copy of a selection for Undo, the editor asks whether to go on without it. Answering No still moves the caret to the start of the selection and loses the anchor. Typing over a selection then acts on the wrong place, and paste and replace carry on anyway. Refusing should leave the text, caret, anchor and highlight exactly as they were, so the user can keep working on the same selection.

Today DeleteSelection sets caretOffset to start and calls LocateCaret before it asks UndoCopy whether to proceed. When the user refuses, nothing is deleted, but the caret has already moved. The function returns void, so TypeKey, OnPaste and ReplaceAtCaret cannot tell that the deletion was refused. TypeKey still inserts the key at the moved caret. OnPaste still pastes, and ReplaceOne still inserts the replacement and hides the highlight. I will clamp end and ask UndoCopy before anything moves, and make DeleteSelection return bool. An early return inside TypeKey alone would not be enough, because the caret has already moved by then. Callers must honour the result. TypeKey returns without handling the key. OnPaste returns before pasting. ReplaceAtCaret returns false, and ReplaceOne stops, leaving the match highlighted. The header comments need updating, and so does an existing ternary in the undo test, which now needs a (void) cast.

The test should type a key with allocations failing and answer No, in both directions: anchor before caret (0, 3) and after it (5, 1). It should check that the text is unchanged and that the anchor, the caret position and kGridHighlight all stay as they were. The old "Click(3)" comment about the caret having moved is now wrong.